The six deliverable libraries are listed only as a bare list of names in the contract header. Nothing records what each one carries. The build also has no shared source for the description it puts in each DLL's version resource, or for each DLL's fixed image base. Those facts can drift from the contract's list. The contract header should become the one place that names each deliverable and says what it carries, readable by both C++ and the build. Then version resources, image bases and the C++ list stay in step.

Today `kelpa::contract::kDeliverables` is a hand-written array of six string_views. It says nothing about what a deliverable contains, and its order means nothing beyond the listing. The build needs a per-library description for the version resource and a per-library image base. If those live in the build scripts as a second list, a new or renamed deliverable has to be edited in several places that nothing ties together.

I'll follow the pattern the header already uses for the export table, an X-macro. `KELPA_DELIVERABLE_TABLE(DELIVERABLE)` gets one `DELIVERABLE(name, "carries")` per line, wrapped in clang-format off so the columns stay parseable line by line. `kDeliverables` is then produced by a local `KELPA_DELIVERABLE_NAME` that stringises the name and is undefined right after, so the array keeps the same names in the same order. A separate data file for the build would be the obvious alternative, but it would split the truth again, so the build reads the macro lines instead. Because the build probably derives the image base from a row's position, the comment has to say that new deliverables go at the end. Reordering would move every base.

In cmake/KelpaRelease.cmake, the parsing of these lines and the base arithmetic still need checking. The parse is fragile to formatting, for example a description containing a quote or a row spanning lines. A test should pin the list of names and its order. Ideally it also checks that each shipped DLL's version description matches its row and that image bases are distinct and ordered.